Running a program with a NumPy integer as the shot count fails with "shots must be an int". Only plain Python ints are accepted today, which is awkward when shot counts come from arrays or config computed with NumPy. Any integer-like value should work, while bools and floats stay rejected. Very large values should give a clear error rather than a misleading one.

Right now `run` accepts `shots_arg` only if `PyLong_Check` passes and it is not a bool. NumPy integer scalars such as `np.int64` are not `int` subclasses, so they fail that check and get the type error. The value then goes straight through `PyLong_AsLongLong`. On overflow that returns -1 with an error set, which the `shots <= 0` branch clears and reports as "must be positive". So a huge positive count is reported as non-positive.

I'll accept anything that implements `__index__`, via `PyIndex_Check`, and still reject bools explicitly. I'll also reject floats explicitly for clarity. I convert with `PyNumber_Index` and hold the result in a stolen `nb::object`, throwing `nb::python_error` if that fails. Then I use `PyLong_AsLongLongAndOverflow` so overflow comes back as a flag instead of a pending error. Positive overflow becomes "shots is too large", and negative overflow joins the `<= 0` "must be positive" case. Tests should cover `np.int64` and `np.int32` being accepted, `True` and `2.0` raising TypeError, and zero, negative and huge values each raising ValueError with the right message.